Two fiber tests are flaky on slow or heavily loaded machines. In the AwaitInput test, the main thread can send its later byte before the fiber has finished consuming the first one, so both bytes go into a single read and the rest of the case sees the wrong thing. In the sleepers test, the deadlines are fixed before any fiber runs, so a slow spawn can put some deadlines in the past and break the expected wake order. Both tests should check the same behaviour as now, but pass reliably whatever the scheduling delays.

In AwaitInputWaitsOnlyForWhatComesAfterTheLastRead, the case with readFirst has the fiber wait on fd[0], then read up to two bytes, expecting exactly one. The main thread sleeps writeAfterMs and then sends again. Nothing orders that second send after the fiber's read. If the fiber runs late, both bytes are in the socket when read runs, it returns 2, and the check fails. The fix is a handshake. An atomic flag is set by the fiber right after its read, and the main thread spins on it with 1 ms sleeps before the delayed send, only when readFirst holds. I also switch the fiber's ASSERT_EQs to EXPECT_EQ. Inside the lambda an ASSERT returns early, which would skip setting the flag and leave the main thread spinning forever, and would also skip Forget. With EXPECT, a failure is reported and the body still runs to the end.

In SleepersWakeInTheOrderOfTheirDeadlines, start is Clock::now() + 20ms, taken before any spawn. Each sleeper sets up a socket pair, sends, and sometimes polls first. On a loaded machine this can take longer than 20 ms plus 3 ms per slot. Then SleepUntil returns at once for several sleepers, in whatever order they got there, and the strict expected vector of 0..kSleepers-1 fails. Raising the margin only moves the threshold. I would rather fix the base time after every fiber has been spawned. Each sleeper spins with short sleeps until a go flag is set, then reads start from an atomic. A time_point can be made atomic too, but I store its count as a Clock::rep and rebuild the time_point. The main thread sets start to now + 100ms and only then sets go, so any sleeper that sees go also sees a valid start.

Even so, a thread can be held up past its deadline after reading it. So each sleeper records whether its deadline was still ahead before it slept, and only those timed sleepers append to order. A sleeper whose deadline had already passed has no defined place in the order and is left out. Among the timed ones, the entry is still the slot if it woke at or after its deadline, and -1 if it woke early.

The checks change to match. order must equal a sorted copy of itself, which keeps the ordering property for whoever was timed. It must hold no -1, meaning no early wakeups. It must also have at least kSleepers / 2 entries, so the test cannot pass by dropping almost everyone. The 100 ms lead time should make that bound easy to meet on anything but a very slow machine.

The alternating sleepers that poll first still exercise removal of stale entries from the heap, since that happens before the go spin. The spin itself uses SleepUntil with short deadlines, which adds heap churn but no ordering claims. I need std::algorithm for sort and count.